The thermal frame response summary prints the NETD median and mean and the IETD as bare numbers, while the response and PRNU lines carry units. Since NETD and IETD are temperature differences, readers cannot tell from the output what scale they are in. The printed summary should show these as kelvin.

Today the summary ends with a "netd" line giving median and mean and an "ietd" line, each as a plain number. The "response" line says "per degree" and PRNU carries "%", but the target temperatures, the response mean and the temperature-difference figures are left unitless. That is inconsistent and ambiguous for anyone reading the report. Both are temperature differences, so a difference of one degree Celsius equals one kelvin, and "K" is the right unit regardless of the scale the target temperatures are given in.

I plan to append " K" after each formatted value in the printing code, keeping the numeric formatting unchanged, so the digits in existing output stay the same. The table written to table.npz holds raw numbers and probably should not change. Any other code or docs that parse or quote this text output still needs a look. The tests for the two-target case and for the camera whose counts fall as it warms should pin the exact new endings, with "K" after the NETD median, the NETD mean and the IETD values.